When a run is sampled during a pulse, its processed spectra span a narrower width than the sw box shows. The Python `spectra` and `fids` results still build their Hz, ppm and seconds axes from the sw box. For those runs the axes come out wrong and disagree with the plots and exported tables. The axes should use the width the spectra actually span.

Right now `spectra(session)` and `fids(session)` both read `boxNumber(bench, model::ctl::SpectralWidth)`. They use it as sw for the frequency axis, and 1/sw sets the FID time step. For a run sampled during a pulse, the acquired points lie F computed samples apart, so the real width is sw / F. The pipeline now stores that width in the run records. `workbench::spectraWidthHz(bench)` returns the stored width once spectra exist and falls back to the box before that. The file writers, plot settings, peak summary and readout move to it as well, so the Python bindings need the same switch to stay consistent.

I could read `bench.records().spectraWidthHz` directly, but then I would be repeating the fallback logic, so I'll call the shared function. One difference: the fallback passes a 0.0 default to `boxNumber`, while the old call here passed none. Whatever `boxNumber` does without a default when the box is blank or unparsable, I should check how a zero sw now behaves in the `fids` seconds division. A test should run a pulse-sampled experiment and check that the `fids` seconds step is 1/(sw/F) and that the `spectra` Hz axis covers sw/F. It should also check that an ordinary run still matches the box.